When a post in the store cannot be opened, the app quietly leaves it out and writes only a technical line to the log. The user sees a post vanish with no word of why. A post's layout or info.plist of any size is also read in full. At startup, the user should get one notice that lists each post that could not be opened, by its name where that can be known. Each entry should give a short plain reason: no info.plist, an unreadable info.plist, a layout that is too large, or a damaged layout. The log should keep the technical detail.

Today `loadFromBundle` reads the bundle's info.plist with `platform::plist::readDictionary` and its layout with `platform::files::readAll`, with no size bound on either. It then parses the layout with `plr::parseFromData`. On any failure it copies the raw `readError` into `error` and returns null. The caller therefore gets only a low-level message such as an errno description or a parser complaint. It does not get the post's name, even when the info.plist was read and only the layout failed. That is not enough to tell a user which post is missing and why.

I will keep the error's domain, code and description as they are, so the log stays technical. The user-facing wording goes into the failure reason, through a small `fail` helper that rebuilds the error with `platform::Error::make`. The four-argument form of `make` probably already exists, but I need to check it. Each step gets its own sentence. A missing info.plist, meaning the files domain with ENOENT, gives "It has no info.plist.". Any other info.plist failure gives "Its info.plist cannot be read:" followed by the cause. For that cause I use the underlying failure reason, or its description when the reason is empty, so a nested reason like "It is not a regular file." comes through. A layout over the bound reports its size limit in MB, any other layout read failure reads "Its layout cannot be read:", and a parse failure reads "Its layout is damaged.". I put the wording in `loadFromBundle`, not in the account's loader, because only this function knows which of the two files failed and at what step.

For the bounds, I pass the post's maximum info and layout sizes into the readers, so an oversized file is refused instead of read in full. The readers must accept that limit and report EFBIG when it is exceeded; that still needs a look in the platform code. A new optional `nameRead` out-parameter is filled as soon as the info.plist is read. A layout failure can then still be reported under the post's own name. The header comment needs to describe the bound and the new reason.

The account's loader has to collect these skipped posts and raise a single notice. Tests should pin the notice text for the main cases: a FIFO layout should show the post name followed by "Its layout cannot be read: It is not a regular file." and the bundle path. A deeply nested info.plist should name the bundle. A layout over the bound should be refused with the size message. A missing info.plist should give its own sentence.